Two things go wrong when entering invoices by hand.

First, typing an invoice number that does not exist in a series asks the same plain "Nuevo" question, and the default answer is Yes. This happens even when the number jumps past the series' next free number. That leaves numbers in between with no invoice, and the next generation run hands those numbers to invoices dated later. The question should name the numbers that would be skipped, and Enter should answer No.

Second, new lines default to today, or to 31-12 once the fiscal year is over. They should default to the invoice's own date, so that a line does not print a different day than its invoice.

Right now EntradaFacturas::BuscarPorNumero reads the header. When it finds nothing, it asks a fixed yes/no question, " La factura no existe.\n\n¿Desea dar de alta una nueva factura?", with the default button left as it is. No check is made against the series. The generation side already knows how to detect a gap: RutinasGeneracion::HuecoDeSerie, with TextoHueco and NombreSerie now split out of PreguntaHueco so that the sentence can be reused with a different cause. I add a PreguntaAlta struct holding the text and the default button, built by PreguntaAltaFactura. When there is no gap it returns the plain text and button 0. When there is a gap it puts TextoHueco in front of the question, with the cause "con la factura N", and sets button 1. It has to run inside the same ConReintento block as LeerCabecera, and only when the header was not found, so that a database error gets the usual retry. I considered putting the warning straight into the entry window, but a function next to LeerCabecera keeps the wording testable without UI.

For dates, every place that uses FechaPorDefecto as the "today" of a new line should use the invoice date instead. That means the first line of a new invoice, FijarHoy on load and on a new row, the empty-row fill in VerLineas, GrabarFila's ComprobarLinea, and the concept pick. FechaNuevaLinea parses slot kSlotFechaFactura of the header string. It uses that date only if it parses and its year is AppState::Ejercicio; otherwise it falls back to FechaPorDefecto. After the header is edited through PedirCabecera, the model's day must be reset so later lines follow the new date. The comments on CeldasNuevas and ComprobarLinea should say `hoy`, not "today".

Tests should cover four things: no gap gives the plain text with button 0; a number past the next free number lists the missing numbers with button 1; a header dated inside the fiscal year yields that date; and an empty or out-of-year date falls back.